When a device refuses a command but still sends back a full answer that echoes the request, the refusal is taken as success. The echoed values count as confirmed, and a refused fixed-current request can leave the loop shown as fixed or as released. Refusals should confirm nothing and change nothing. A release should only count once the device confirms the loop is no longer fixed, because shutdown and the loop test dialog depend on that state.

Right now `run` sets `valuesConfirmed` as soon as the answer's byte count fits, and it never looks at the response code. A device that answers 0x20 and echoes the request's bytes therefore looks as if it wrote and returned values. `SetFixedCurrent` has the same flaw. It sets `currentFixed` optimistically, then clears it on any release that returns, so a refused or busy release still counts as released. A refused first set leaves the flag raised.

I want one classification of response codes, with warnings 8, 14, 24–27, 30–31 and 96–127 and every other non-zero code an error, shared with the colour mapping so the two cannot drift apart. In `run`, a warning still confirms the values and an error does not.

For fixed current, an error response restores the flag to what it was before the request. A release clears the flag only if the confirmed answer reports 0 mA, or if the device status lacks the Loop Current Fixed bit. Silence leaves the flag set.

Tests should cover the release and refusal sequences, a release answered with 4 mA, a refusal that echoes a full answer, and a warning that still confirms its values. The header comments need to match the new rules.